Includes across the host code and its tests and fuzzers are written relative to whatever directory each file sits in, or through a local include path, for example "dom/DomDocument.h" or "../html/TreeText.h". We want every include to be a full path from the repository root, and file-local names to follow one naming style, so that files are easy to find and read the same everywhere.

This fuzzer pulls in DomDocument.h, DomElement.h and HtmlParser.h as "dom/…" and "html/…". That only resolves because some include directory points inside the host tree. The other sources are moving to "host/dom/…" and "host/html/…", and test helpers to "tests/host/html/…", so this file has to follow or it becomes the one that breaks when that include path goes away. Its anonymous-namespace helper, deepestFirstElement, also does not match the convention being applied elsewhere. The parser test renames parsedTree to ParsedTree, so file-local free functions appear to start with a capital letter. I rename it to DeepestFirstElement and update its one call site in LLVMFuzzerTestOneInput.

Behaviour does not change. The round-trip trap and the insertAdjacentHTML step stay the same. The build needs a look to make sure the repository root is on the fuzzer's include path. The test is that the fuzzer still compiles and runs on its corpus.